The source tree is not laid out consistently with the project's automatic formatter. Running it rewraps long expressions, reindents access specifiers, splits empty brace initialisers and reorders includes across several files. Every unrelated change therefore picks up formatting noise. The code should match what the formatter produces so that reviews show only real changes. Behaviour must stay exactly as it is.

In this file, two spots disagree with the formatter. The first is the `timespec` initialiser in `sleepUntil`, which aligns its arguments under the opening brace and wraps the nanoseconds `duration_cast` over three lines. The second is the verbose-progress condition in `SendCP290Command`, which breaks after `&&` and puts the three command comparisons together on the next line. The formatter wants the initialiser to break right after the brace, with one indented argument per line and the `duration_cast(...).count()` chain joined onto one line. It wants the condition to break inside the parenthesised `||` group instead. Neither edit touches tokens: `clock_nanosleep` still gets the same absolute time, and `advanceProgress(gProgressBudget / 2)` still runs for the same three commands.

I am rewriting the layout rather than wrapping the spots in formatter-off markers, because the aim is for plain formatter output to be the norm. The other files get the same treatment: access-specifier indent, brace splitting, include ordering, test-table rewrapping. There is no new behaviour to test. The existing driver and link tests should pass unchanged, and rerunning the formatter should leave the tree clean.